The browser's registry keys under Tirvo_Browser are listed twice, once in the removal code (sub-keys first) and once in the earlier-install keeping code (parents first). The two lists can drift apart. There should be one shared list, so that removal and keeping always cover the same keys.

In the removal file, kBrowserKeys lists _NumAccounts and _NumSignedIn before SOFTWARE\Tirvo_Browser, because a key can only be deleted once nothing is below it. The earlier-install code in EarlierInstall::Keep has its own kBrowserKeys in an anonymous namespace. That copy puts the parent first, since Keep recreates keys in that order. Both files hard-code the same three paths in opposite orders, so adding a key to one and forgetting the other would go unnoticed. I'll move a single constexpr array into the shared header beside kProductKey and kBrowserUninstallKey, in sub-keys-first order, and drop both local copies.

Keeping the list in two orders would bring the duplication back. Instead, Keep walks the one array backwards with std::rbegin/std::rend, which needs <iterator>. Reversal only works while each parent sits after all of its sub-keys, so the header comment has to say that. A test should pin down two things: removal deletes the sub-keys before Tirvo_Browser under both roots, and Keep recreates the parent before its sub-keys.